When a message declares Latin-1 but actually holds Windows-1252 bytes, such as curly quotes, en dashes or the euro sign, the body and subject already read correctly. The raw source view still shows those characters garbled. The source view should read such lines as Windows-1252, just as the message text does. Otherwise the two views disagree about the same bytes.

In MessageBody::sourceText, each non-UTF-8 line is decoded with the charset the message declares. A declared codec is dropped only when its mibEnum is 106, which is UTF-8. So a message that says ISO-8859-1 gets a real Latin-1 codec. Bytes in the 0x80–0x9F range then become C1 control characters rather than “ ” – € ’. The message text path already maps Latin-1 to Windows-1252 (the mail log reports "reads as Windows-1252"), so the source view is the one that disagrees. I'll also treat mibEnum 4 (Latin-1) as no declared codec. The line then probably falls through to the same fallback the text path uses. That seems better than a special case that swaps in a 1252 codec, since it keeps one decoding policy. Plain Latin-1 text is unaffected either way, because Windows-1252 agrees with Latin-1 outside 0x80–0x9F.

For the test, the garbage-mail table gains an optional expected substring for the source. The windows-1252-as-latin1.eml case should assert that the source contains "The “final” price". Entries that leave it null skip the check.